Opening a large survey is slow because every record is read from disk and then copied into the list that holds the tests. The reader should be able to fill a block of records straight into the list's own unused room, then turn each record into an item where it already sits. Lists need to allow this. An item added in place must always start zeroed, even in a reused block that still holds old bytes. The room beyond the items must keep whatever the reader wrote there. Growing past that room must lose nothing.

Today a list only takes items by copying them in from outside, so the survey reader fills its own read buffer and then copies each record into the list. I want the reader to borrow the list's unused room instead. After ListPreAllocate has made room, ListRoom gives a pointer to the first free byte and how many bytes follow it. ListAppendZeroedItem then hands out the next item at exactly that spot, zeroed. Each call must return the item right after the last one and shrink the room by one item. It must never touch the bytes beyond, because the reader has already put the next records there.

Zeroing is not free, and the spare block is why it cannot be skipped. Per the header comment, the block of a large list made for huge pages outlives its list and goes to the next large list. That means a new list can get memory full of the previous survey's records. A removed last item also leaves its bytes in place. In both cases an item "added" in place would silently inherit stale data unless it is cleared at the moment it is handed out. Clearing the whole block up front would not work either, because that would wipe what the reader just wrote into the room.

Other approaches are possible. The list could accept a whole block of items by copying it in, but that is still a copy. It could also be given a "commit n items" call that does no zeroing, but then callers would have to know that the room may hold garbage, including in a reused block. Handing out one zeroed item at a time keeps the contract simple: the caller writes into the room and then claims items, and each claimed item starts clean.

The edge cases are heap and mapped storage, and a reused mapped block of the same size or smaller. So the test runs 100 items of 2856 bytes, which stays below the 1 MiB mapping threshold, then 3000 items twice, then 1000. It checks that the room is at least the pre-allocated size. It fills the room with a marker byte and claims half the items, checking each one's address and that it is all zeros. Then it checks that the rest of the room still holds the marker. Next it removes the last item and re-adds it, which must come back zeroed. Finally it goes ten items past the room so the list has to grow, and confirms every item kept its fill pattern.

Beyond the list code, the survey reader must change to read a block of records at a time into this room. It also has to handle files holding more or fewer records than their measured size suggested, which probably needs its own test over several block boundaries.